Restoring from a file that is not really a backup should fail cleanly. The user gets the restore error message, the live database comes back connected with all its data, and the database folder holds only the original database file with no leftovers. This behaviour is untested today.

The restore path in AdministracaoBanco::ExecutaRestauracao asks the user to confirm ("Confirma a restauração do backup?"). It then disconnects and runs the restore. The tests cover restores that succeed and restores blocked by another connection. Nothing checks what happens when the restore itself fails halfway. In that case the database could stay disconnected, or a partially written or temporary file could be left in the BD folder. I want a regression test to pin down that failure path. I still need to check that the production code really reconnects and cleans up when the restore fails. If it doesn't, that code has to change as well.

The test creates a marker row and writes a 50000-byte file of 'x' as lixo.fbk in a temporary directory. It expects the confirmation prompt answered with Sim and then "Houve um erro ao restaurar o backup." answered with Ok. After that it asserts four things: ExecutaRestauracao returns false, dm().conectado() is true, marcas() is still 1, and BD contains exactly COLMEIA.FDB.